The RLE known-block tests cover a single run that is too long, but nothing says what happens when a block holds several. When two runs are too long, the one that gets reported should be the first, so the user is pointed at the earliest problem.

The KnownBlocks table already has a case where one run of 65538 zero bytes sits after "11 11" and before a short run of 0x22. Its last field is 131075, which I read as the reported position. Nothing yet fixes which run is named when a second over-long run follows. If the code keeps scanning and overwrites what it recorded, the report could drift to the last offender and point the user at the wrong place.

I will add a case that reuses the same prefix and first long run, then follows it with 65540 bytes of 0x22 so the second run is also too long. The expected block differs from the single-run case only in its second byte, 02 instead of 01. I read that, probably, as the block noting two runs, though the field layout still needs a look. The last field stays at 131075, which pins the first run as the one named. This pairs with other work on errors that name the specific thing at fault. The encoder itself probably needs checking, so that it records the first offending run and does not replace it with a later one.